The main practice window currently handles its own keys: the input box's filter, the window's key press handler and both key tables are methods of Form1. The window therefore cannot be built or exercised without the command layer. The window should only run the practice. The key commands should sit above it and attach to it from outside. Every key must behave exactly as before. That covers the F-keys, the arrows, Esc, Enter and Backspace during and outside an input-method composition, and keys that bubble from the box to the window. The F5–F9 chart keys should be defined once.

Today Form1 owns everything to do with keys. It installs itself as an event filter on txtInput. Its eventFilter tracks input-method composition and routes box key presses into txtInput_KeyDown. It overrides keyPressEvent to send keys the box did not take to Form_KeyDown. Both key tables are Form1 members that touch its state directly. The window's header says it is meant to be the practice engine, reached from above through seams. The key code is the part that still points the wrong way.

My plan is a KeyCommands object that implements the Form1Commands interface the window now declares. It holds a reference to the form. An installCommands function creates it, installs it as an event filter on both txtInput and the form, and hands ownership to the form through setCommands. Form1's own txtInput_KeyDown and Form_KeyDown become thin forwarders that do nothing when no commands are installed. That way the window builds and runs alone, and anything that calls those methods still works.

I could keep a keyPressEvent override on Form1 that forwards to the commands. I would rather have the same filter watch the window. Then Form1 no longer overrides key handling at all. In the filter, a key press whose target is the form first checks whether txtInput has focus. If it does, the key bubbled up from the box, the box handler has already seen it, and I return false. Otherwise I map it with virtualKey, run Form_KeyDown, and consume the event only when the handler zeroed the code. That reproduces the old accept-or-pass-on behaviour.

The InputMethod branch now returns false explicitly. Any other event type or watched object also returns false, which matches the old fallthrough to QWidget::eventFilter. The box branch keeps its composition guard. It also keeps returning true when a command disabled the box, so F10 and F11 do not run a second time in the window.

Moving the bodies out means every member access goes through the form. Cell colours need Form1::kWhite, and F12 calls the form's closeReader instead of resetting reader_ itself. That probably also covers any pending conversion, but I still need to check what closeReader does. I also want to clean up two things while I'm there. First, the five separate F5–F9 blocks, duplicated in both tables, become one chartOfKey lookup. In Form_KeyDown I check it before the switch. F1 is not one of those keys, so F1 still returns unconsumed. Second, hintsOff now calls codeHintsOff instead of repeating its four steps, with the same effects as before.

The key order inside txtInput_KeyDown must not shift. Escape is zeroed before the later checks, and F10, F11 and Up return early. The chart lookup runs after PageDown and before the Return check, as the F-key blocks did. Elsewhere, the form must stop installing itself as the box's filter, and whatever creates the window has to call installCommands.

Tests should cover several things. F5–F9 should show the right chart, both from the box and from the window with nothing open. A key pressed in the box must not run a second time in the window. Enter at the end of a line should advance progress only after the required passes. Backspace should recolour the cell and update Jishu. A composition in progress should keep its keys. A Form1 with no commands installed should leave every key code unchanged.